The CLI benchmark's rules comparison is hard to trust. It times the check without rules, with the integrity edits, and with fifty rules as three separate batches. Any change in machine load between batches shifts the ratio against the 1.5 target. It reports only wall time, with no CPU time, no fixed reference and no note of how busy the machine was. The fifty rules are also built in code and written to /tmp, not kept as a rules file in the project. The comparison should be fair under changing load and repeatable.

Today `CliBenchmark::rules()` builds fifty rule texts in `fiftyRules()` and writes them to /tmp/quillmark-bench-50.rules through an `std::ofstream`. It then goes through the three ways one after another. For each way it calls `ChildProcess::medianSeconds(command, runs_)`, which takes all of that way's runs before the next way starts. After that it takes the peak resident memory and prints the wall time as a ratio to the first way. The ratio is the number that matters, because the rule engine is being reworked to share field readings and tests across rules, and the target is at most 1.5× the check without rules. With batched runs, a burst of other work during one batch moves that ratio without any change in our code.

So I want the ways interleaved: on each round, run every way once, and repeat that `runs_` times. Each way then meets about the same load, and the medians are comparable. I also add one round up front, index -1, whose results are thrown away. That round warms the page cache and the binary for every way, not just the first. Running `wc -l` on the same file in turn gives a floor for simply reading the input, so I can say how far above plain I/O each check sits. I could have kept `medianSeconds` and only reordered the calls, but it owns the loop and the median, so it can't interleave. I time each call with `steady_clock` around `ChildProcess::run` and take the median myself.

Wall time alone doesn't show whether a slowdown is our work or waiting. So I want `ChildProcess::run` to report the child's CPU seconds through an out-parameter, and I print CPU medians and the CPU ratio beside the wall figures. That needs a look in `ChildProcess`: it probably has to collect the child's resource usage when it waits for it, if it doesn't already. I also print the one-minute load average from /proc/loadavg, reading just the first number with `fscanf`. When the file is missing or can't be parsed it prints -1 rather than failing, so the benchmark still runs off Linux.

The fifty rules should be a file in the repository, bench/payer-50.rules, so they can be read, reviewed and reused from the command line. The code refers to it through `QUILLMARK_BENCH_RULES`, which the build has to define as the file's path. That macro and the file still need to be added, and `<fstream>` is no longer needed. The file should keep the same mix of rules as before: claim thresholds, counts, per-line tests, blanks and patterns. That keeps the numbers comparable with earlier ones.

On edge cases, the median lambda indexes `values[size/2]`, so `runs_` must be at least one. With zero runs only the warm-up round happens and the vectors stay empty. I should check how `runs_` is set. The `wc -l` entry first gets the check command built like the others and is then overwritten. That is harmless, but it has to come after the loop that builds the commands. Peak memory is still measured by a separate `ProcessMemory::peakResidentKiB` run per check. That isn't timed, so it doesn't disturb the interleaving. The baseline for the ratios is `ways.front()`, the run without rules, as before.

The benchmark itself has no assertions; its output is read by a person. What must be pinned down by a test is that rules weighed together choose exactly what each would choose alone, including on claims with faults. That belongs in the rule tests next to this rework. It should compare sorted rows for many conditions, run once together and once one at a time, with enough rows that a single wrong choice shows.